In our dialogs, the default-button emphasis never moves. The template's BS_DEFAULT button stays emphasised even when the focus is on another push button, which Enter would press. The emphasis should move to whichever push button has the focus. When the focus is on a non-button, the template's default should get it back, as users expect from PM.

Right now WinDefDlgProc handles WM_SETFOCUS, WM_CONTROL, help and keys, but has no case for WM_FOCUSCHANGE. That message simply falls through to the frame. So nothing ever sends BM_SETDEFAULT as the focus moves, and the drawn default is frozen at whatever the styles said. The fix is to handle WM_FOCUSCHANGE in WinDefDlgProc and call a helper, FollowFocusWithDefault. The helper works out the focused item, using FocusIndex, which I'm moving out of the anonymous area and exposing in the keyboard header. If that item is a push button, the helper makes it the default. Otherwise it falls back to the template's default. After that the message still goes to the frame, so normal activation work isn't lost.

To know what to turn off, I need the current default per dialog. I'm adding a defaultButton field to DialogRecord and a SetDefaultButton call. CreateDialog seeds the field from the styled default button. The test should tab through a check box, the default button, OK, Cancel, Help and an entry field, then back-tab once. At each step it checks that exactly one button is drawn as the default. It should also cover the case where a command moves the focus to OK, so that Enter then presses OK.